Two loaders both read the whole Paper table row by row, build the node list, keep per-row extras in their own maps, and then cut out a subtree under a given node. One loader is for a single exam paper and the other is for the paper tree. The copies can drift apart. The reading, the per-row values and the subtree selection should live in one place, so both loaders share the same behaviour and the same error handling.

Right now LoadExamPaper runs "select * from Paper" itself. It returns nullopt if the query can't be made or if rows->Failed() is set, and it fills a PaperNodeList along with an unordered_map of RowValues holding Score and TimeLimit. It then keeps the nodes for which all.IsUnder(node.id, nodeId) holds and calls Order(). LoadPaperTreeRows does the same walk, but its map holds IsSystem/IsReference flags. I want one reader that gives back the nodes plus a single per-id value record carrying score, time limit and both flags, and a Subtree(id) that does the IsUnder filter plus ordering. Each loader then takes only the fields it needs. That beats parameterising the query per caller, because the rows are identical and only the columns picked out differ.

One edge case is lookups. The old code used operator[], which quietly inserts a default record for an unknown id. I'll switch to values.at(). Every node comes from the same table, so the key should always be present, and a miss would now throw instead of reading zeros. The tree loader with rootId == -1 takes the full node list and must still call Order() itself, since Subtree orders only the filtered case. Tests should check that the subtree contents and order match the old behaviour, that time limits line up with their nodes, and that a failed query still yields nullopt.